The tokenizer keeps too many tokens before it lets the older ones go. Every kept token is memory that a load touches fresh, and on a game script that adds pages to the load's footprint. Keep fewer, enough for a statement, so loads touch less memory while letting go stays cheap.

At present FORGET_ENTRIES is 512. That is how many tokens stay before Forget releases the older ones. The table grows to about twice that and copies itself as it grows, so every kept token is fresh memory for a load. The comment measures the cost on a small script at 2048, which no longer matches the value. Going by the page count I'm aiming at, 512 costs a game script some nine pages more than 256. A statement rarely needs more than a few hundred tokens, so 256 should still be enough for lookback.

I'm not going lower. Each Forget copies the tokens already scanned ahead, which is SCAN_AHEAD_TOKENS, 32, past the one asked for. A smaller window means Forget runs more often, and that copying would cost more than the memory it saves. The comment needs rewriting to state this trade-off and the new measurement. A test should check that a statement longer than the window still tokenizes correctly across a Forget.